Tests and benchmarks reach the main window's internals (its view, list model, list view, undo stack, actions and file routines) in different ways. The benchmark has its own helper class that the window has to name as a friend, while the test suites touch members such as the list model, undo stack and actions directly by name. Every new consumer then needs either another friend in the window or more direct access. I want one shared way for tests and benchmarks to drive the window's parts, so the window stops naming each of them and they all reach it the same way.

Right now the benchmark file defines TWindowBench, a class of static helpers that the window names as a friend. View, List, ListView and Undo hand out the view, the list model, the list view and the undo stack. ClearAll and DeleteSelected trigger acClearAllPoints and acDeleteSelectedPoints. AddExtracted calls AddExtractedPoints with the label "Extract Curve" and false fixed inside it. Some benchmarks skip the helper and call the window directly: ListViewColumnClick, SaveSessionFile, LoadSessionFile and SaveDataFile. The undo, desktop and form tests do the same kind of thing with their own direct access, for example FForm->UndoStack, f.acUndo, f.ListModel, f.mnuRecent and f.Recent. So the window is reached through two mechanisms, and each new kind of access means editing the window's class.

The cause is that access is granted per consumer. The friend declaration ties the window's header to one benchmark file, and the tests lean on members being reachable by name. Neither scales. I want a single driver header that both the tests and the benchmark include, with one entry point, Drive(form), that returns an object exposing the parts they need. Then the window has one friend relationship to maintain instead of one per file.

I could add more static helpers to TWindowBench and move it into a header, but it is shaped around the benchmark. It has one helper per action and a fixed extraction label, and the tests need far more: recent menu, status panels, document, scroll box, series-name label. A general accessor fits better. Parts come back by name: QuillonView(), ListModel(), ListView(), UndoStack(), Document(), Recent(). Actions are looked up with Action("acClearAllPoints") rather than one wrapper per action. The window's routines are forwarded as they are, so callers pass their own arguments. The benchmark's AddExtractedPoints call will now spell out "Extract Curve" and false itself, keeping the same behaviour.

Edge cases. Action takes a string, so a misspelled name fails only at run time. The driver should probably make a missing action loud, for example with an assertion, rather than hand back null for the caller to dereference. QuillonView(), ListModel() and ListView() return pointers while UndoStack() returns a reference, so the call sites change from reference use to dereferencing or ->. Drive(f) will be called many times inside benchmark loops, for example in every undo/redo iteration and for each scroll step. It has to be a thin wrapper holding a reference to the form, with no lookup cost beyond the action search, or the timings would start measuring the driver. I'll check that Action's lookup stays out of the timed loops, or is cheap where it sits inside them.

Beyond this file, the window's header needs its TWindowBench friend replaced with a friend for the driver. Each test file that touches internals switches to Drive(...) and includes the new header. The build also probably has to know about the header for the test and benchmark targets. Once nothing else reaches the members directly, they can become private, but that needs a look at whether any non-test code depends on them.

To test it, the existing undo, desktop and form suites should pass unchanged in their assertions, since only the route to the members changes. The benchmarks should still build and run the same workloads. One useful check would be that Action with an unknown name fails clearly, and that Drive(f).UndoStack() is the same stack the window's undo and redo actions act on.